The mail tags can only speak plain SMTP and POP3. Sending says HELO and never logs in, and retrieving sends the login and password over an unencrypted connection. Most mail providers now want TLS on port 465 or 995, or STARTTLS/STLS on the usual ports, and want an authenticated login before they relay mail. Scripts need a SECURITY attribute on both tags that takes none, starttls or tls, and picks by port when it is absent. Sending also needs USER, PASSWORD, AUTH (plain or login) and a PLAINTEXTLOGIN opt-in for logging in without encryption.

Today StartSending checks for FROM, TO and MAILHOST. It then builds a SendMailState, whose Start passes the recipients, sender, subject and trimmed mail host to MailHandler::StartSendMail. StartRetrieving does the same with LOGIN, PASSWORD, DIRECTORY and MAILHOST into StartGetMail. Neither tag can say how the connection is protected, and sending has no credentials to pass. The protocol classes are getting EHLO, STARTTLS, STLS and AUTH support, and MailHandler is getting an options struct and a security argument. This file has to read the attributes and hand them through.

Both tags parse SECURITY the same way, so I want a single helper that both use. It yields -1 when the attribute is absent, which MailOptions documents as "by the port", so scripts that don't use the attribute behave as before on ports other than 465 and 995. Otherwise it trims and lowercases the word. "none" maps to MailPlain, "starttls" or "stls" to MailStartTLS, and "tls" or "ssl" to MailTLS. The aliases matter because people write the POP3 command name or the old SSL name. Any other word is a runtime error, and the message quotes the value through Entities, because the text can end up in a page. That is why this file now includes the encoding header.

The error path needs care. RuntimeError returns whether the script carries on. If it does, the tag's block must still be skipped, since we never start sending or retrieving, and that gives StateDone when SkipBlock succeeds. If it doesn't, the result is StateError. The helper therefore returns false and hands back the RuntimeError result, and each caller turns it into SkipBlock or StateError. That is the same handling StartSending already uses after a failed Start. In StartSending I now declare `result` earlier for the helper. The later failure branch must not declare it again, so it tests RuntimeError directly.

For sending, I fill a MailOptions with USER, PASSWORD and a trimmed AUTH value. Whether AUTH means plain or login is decided in SMTP::Login, which treats only "login" as LOGIN and sends AUTH PLAIN for anything else. PLAINTEXTLOGIN is an explicit opt-in. It is true when the attribute is present and its trimmed, lowercased value is not "no", "0" or "off", so a bare attribute or an empty value turns it on. The check on whether a login may go out over an unencrypted connection probably belongs in MailHandler, next to the security mode it resolves, and not here. Retrieving only needs the security int, because POP3 already receives LOGIN and PASSWORD. SendMailState::Start and GetMailState::Start each gain one parameter to carry this through.

I could have had MailHandler read the tag itself, but it works on strings and knows nothing about Tag or ScriptState. Keeping attribute parsing in this file keeps that boundary. The defaulted parameters on StartSendMail and StartGetMail keep any other callers compiling, but I should still check them.

Tests should cover the following. Each accepted SECURITY word, including case and surrounding spaces, maps to the right mode, and no attribute gives -1. An unknown word produces the "Unknown SECURITY" message with the value escaped, and the block is skipped when the script continues. The PLAINTEXTLOGIN truth values, including a bare attribute, come out as described above. A send tag without SECURITY, USER or AUTH still reaches StartSendMail with default options, and the failure path after a failed Start still skips the block.